Loading a file into the text buffer also updates the scroll bars and repaints every view, so loading and display are tangled together. The OEM-to-ANSI decoding is also written out byte by byte inside the loader. Loading should only fill the buffer and reset its state, with OEM text still decoded exactly as it is today.

Today `LoadFromFile` handles each piece from `kep::ReadFileInPieces` in a callback. For an OEM file, it resizes the reused `oem` string and maps every byte through `kep::OemToAnsiByte`, then points `piece` at the result. The mapping works one byte at a time, so converting each piece on its own with a string-level `kep::OemToAnsi` gives the same output. I still need to confirm that this helper exists in kep or add it there, and check that it maps a zero byte to zero so the `nul` check behaves as before. Assigning the result to `oem` keeps `piece` valid for the rest of the callback.

After resetting undo, clearing `FlagMarks_` and calling `MarkUnmodified`, the function also calls `ScrollBarsChanged` and `RepaintAll`. I am dropping those two calls from the buffer. Every caller of `LoadFromFile` then needs checking, and any that relies on the refresh must do it itself; probably the places that open or reload a document. A test should cover three things: an OEM file loads with the same bytes as before, a file containing a NUL is still detected, and a successful load leaves the buffer unmodified while the caller still sees one refresh.